When the auto-correction list editor becomes active again after another program has written the list file, the whole list is read again on the window's own thread. With a large list the window stalls: the key the user just typed waits until the entire walk is done. The reread should happen without holding up the window. The grid should take in the new list when it arrives, without losing anything. In particular, an entry the user adds while the reread is still under way must still be in the grid afterwards, next to the other program's entries, and stay selected.

Today, reactivation after an outside write reloads the model through the store's walk. WalkRows prepares WalkSql on the store's own connection, m_db, and the model is reset from it. All of that runs synchronously on the GUI thread, so a big list costs a full walk before the next key is handled. The store's connection serves the window, so I don't want to share it with another thread. Instead, the walk logic moves into a free WalkConnection over any sqlite3 handle. WalkRows keeps its clearing and reserving and delegates to it. A static ReadFile opens its own read-only connection. It registers the AnsiNoCase collation, sets mmap_size and a 250 ms busy timeout, walks, and closes. That can run on a worker thread. When the rows come back, the model takes them through a new SetRows that moves them in between beginResetModel and endResetModel, so the GUI thread pays only for the swap.

I prefer a private connection over handing m_db to a thread because the window keeps using the store while the read runs, for lookups and adds. Sharing one handle would serialise or race. The awkward edge case is exactly that overlap. If the user adds "zeta" while the background read is in flight, the snapshot may have been taken before the insert. Taking it in blindly would drop the user's row. The form code (not shown here) has to handle that: either reread, or merge entries written since the read started. It must also keep the current row on the user's entry. If ReadFile fails, the form should probably keep what it has rather than clear the grid.

Tests change in two ways. In reactivationShowsWhatChanged, the whole-list case no longer resets synchronously on activation, so it has to wait with QTRY_COMPARE for one modelReset before checking sources. The new test writes "epsilon" from a separate sqlite3 connection, registering the same collation. It then reactivates the form and adds "zeta" with Return right away. It waits for exactly one reset and expects alpha, beta, epsilon, gamma, zeta in order, a count label of 5, and the current row on zeta. That pins down both that the outside write arrives and that the concurrent add survives.

The benchmark for reactivation also needs adjusting. In mode 2 the timed part now ends when the key is handled. After that, with timing paused, it waits up to 10 s for modelReset and measures the window thread's CPU time with CLOCK_THREAD_CPUTIME_ID. It reports the average as swap_cpu_ms, so the cost of taking in the arrived list stays visible separately.